When a module calls into a host service the bench does not serve, or the WebAssembly engine traps, the failure has to get out through the module's own frames, and it must not unwind through them. Such a stop should end the run the way a failed run ends: the error reported, the trace closed, the outputs handled and a failure exit status.

Today `run` ends a failed run by catching the error, then calling `finish(exit_failure, errors)`. That only works when the error can unwind back to `run`. A stop raised inside a call of the module, such as a trapped service slot or an engine trap, cannot unwind through the module's frames. So the session has to finish the run where the stop happens and then end the process there. I give the session a private `stop_inside_module` and register it with the host through `on_stop`. It flushes the trace, reports the error and calls `finish`. It ends as a filter if the trace reader has gone. Then it flushes the run's error stream and every C stream, and calls `std::_Exit` with the status. I use `_Exit` so that no exit-time cleanup runs after the stop. Because of that, the explicit flushes are needed.

`finish` needs the stream that `run` reports to, so I keep `run_errors_`, set only while `run` runs. A line run on its own, as in the page's live panel, has no run to end. There `stop_inside_module` returns and leaves the host to throw. The WebAssembly trap arrives without a session in hand. For that I add a static `stop_running` that forwards to the session whose `run` is running, held in a file-scope pointer. `run` clears both the pointer and `run_errors_` before its normal `finish`. A test should pin down two cases. A script whose module hits an unserved slot exits with the failure status, with the error reported and the trace closed. A standalone line stays a thrown error.